The uni-fruit bubble, fruit blaster and fruit bomb cell art, and the spider emblem, can each only be drawn inside the source file that paints them. Other code, such as a board renderer or side panel, needs to draw the same pictures. Make this shared artwork reusable from elsewhere without duplicating it.

Right now the bubble, blaster and bomb painters live as file-local helpers (paintUniFruitInside, paintFruitBlastersInside, paintFruitBomb) in one file, drawn for a 46 x 46 cell, the bubble and blaster around a kMid centre. paintSpider sits in another file, in the side-panel section. Nothing else can call them. Copying the drawing code would let the copies drift apart, so I am moving them into the shared board painting module next to PaintWormHead and PaintWormBody. I am declaring them in the header as PaintUniFruitBubble, PaintFruitBlaster, PaintFruitBombCell and PaintSpider.

The cell painters keep their "drawn at the cell's top-left" convention and their tile meaning: fruit colour tile + 1 for the bubble and blaster, animation frame for the bomb. The header comment has to say this. The module now uses PaintFruit and FruitColor, so it needs the fruit painting header. It also needs its own cell-middle constant and stroke helper. The spider still uses an outline helper and kPi, and both probably need a local equivalent in the new home. Former callers have to switch to the new names. A test or render comparison should check that the output is pixel-identical to before for several tile values.